The drawing code reads shared State fields through opaque names such as Picture1, Picture3 and barva. A reader cannot tell which is the drawing surface, which is the colour strip, or what the sampled colour is for. The fields should carry descriptive names so each figure routine is easy to follow, with no change to what gets drawn.

In DrawComb, each bar samples a colour from the strip surface with ColourAt(10, p). p is clamped at 670. The result is stored in the shared State field barva and cast to Colour. Four adjacent one-unit lines are then drawn on Picture1, with the comb's orientation selecting the endpoints. The names are the only problem here. Picture1 is the canvas, Picture3 is the palette strip, and barva holds the current colour. I am renaming these State members to canvas, strip and colour. Other fields get renamed in the same sweep, such as rr, d, the bb divisors and the anchor coordinates. I am not adding local aliases in each routine, because that leaves the opaque names on State itself.

Since the fields live on State, every routine that touches them must be updated together. That includes FanToBase, the fan, ring, spiral, ellipse, dot and square drawers, and the background and pass setup. Anything else that still reads the old names probably fails to compile and needs a look. Behaviour must not move. The colour is still written into s.colour, not a local, because later code may read it. The clamp, the loop from d = 0 through 3, and the argument order are unchanged. A test should check that a fixed seed produces a canvas identical to the output before the rename.